The command-line tool can only draw a view as a PNG picture. Users want the same views written as SVG and PDF with a legend, through --svg and --pdf, so they get scalable pictures for reports. Those files should match the PNG, including an SVG that every renderer sizes the same way.

Today this header declares the PictureFormat enum (Png, Svg, Pdf) and PictureFormatOf, which reads the format from the file's ending. It also declares a single SaveVectorPicture that takes a format. For the command line to handle --svg and --pdf, its picture request needs a format that includes Png. That enum belongs with the format detection, not the vector writer, so I move both into their own picture-format header. That also lets the case-insensitive ending check, and the cctype include it needs, leave the vector code. With the format gone from this header, one save function per kind is clearer than a single one that would have to reject Png. SaveSvg and SavePdf can share a small helper that refuses an empty document with "the picture is empty" and otherwise writes the file atomically.

Callers and tests need updating. The tests should pin down several things. A write into a missing folder reports a non-empty reason and leaves no file. An empty Recording gives the empty-picture message. A PDF rasterised at 96 DPI matches the PNG. Since the SVG should be just its view box, I drop setSize and setResolution so renderers don't convert millimetres at 90 or 96 pixels to the inch.